Restoring the other windows after the main window comes back from being minimised is unreliable. If showing one of them minimises the main window again, the list of hidden windows gets refilled while it is still being walked and is then wiped. Windows can be lost or left hidden. Every hidden window should come back, and a fresh minimise in the middle should be tracked correctly.

AndereFensterZeigen walks FVerborgeneFenster directly. For each window it calls showMaximized or show, and only clears the member once the loop is done. Showing a window can cause this window to be minimised again, and AndereFensterVerbergen probably runs from changeEvent at that point. It fills FVerborgeneFenster anew while the range-for is still iterating it. That invalidates the iterators, and the final clear() then throws away the freshly recorded list. Those windows stay hidden with nothing to bring them back.

I will move the list into a local with std::exchange before the loop, which leaves the member empty. Re-entrant hiding then writes to a clean member, and my loop keeps its own copy. The trailing clear() goes away, since clearing after the loop is exactly what discards the new entries. I also need to include <utility> and correct the comment in AndereFensterVerbergen, since the list is now taken out rather than emptied. The null check on w stays. A test should minimise the main window from inside a show during the restore, then check that every window is shown again and the newly hidden ones are recorded.